Playing a network address (a radio station, a file over HTTP, a playlist) blocks inside Play until the connect ends. The UI runs a nested event loop in the meantime, and a second click during a slow connect is simply ignored. A network open should instead start in the background, with Play returning at once. The open should end later in OnPlay or OnStreamError, and a newer request should replace the pending one. The radio tests assume Play returns with the stream already playing or failed, so they need to follow the new timing.

Each radio test today calls player->Play(url) and checks the result straight away. It asserts Status() == 1, looks at log.events, or compares log.titles. That only works because Play does not return until the connect has finished. The old EventsRunDuringAConnectAndBusyKeepsOpensOut test pins this down. It runs a timer during a delayed connect, expects at least 8 ticks, and expects a Play of another URL fired from a tick to be dropped. The slow URL stays the filename and the only event is "play". That is the nested loop plus the Busy guard, the behaviour I am replacing.

With the asynchronous open, Play on a network name sets the title to "Loading ...", raises OnTitleChange and returns. Status() reports -1 while Opening() is true. Every test that checks Status() right after Play would now read -1. I want one helper rather than ad hoc loops. WaitOpened(player, ms) in the shared test kit polls !player.Opening() through TestEnv::WaitFor, with a default of 8000 ms. The Icecast test uses the same helper. I wrap it in ASSERT_TRUE so a hung open fails at that point instead of producing a string of misleading status failures. In the looped tests other than the playlist one I stream the loop's label into the message: c.fault, metaint, url.

The old busy-during-connect test cannot be adapted, because what it asserts is now wrong. A second Play while the first is opening supersedes it, so filename() would not stay on the slow URL. There would be no nested loop to count ticks in either. I delete it. The new rules need their own test: a newer request, Stop or destruction aborts the pending open and only the newest raises notifications. That test probably belongs elsewhere and still needs a look.

A few places need care. In PlaylistsAreFollowedInOrder each iteration calls Stop right after the check. Without a wait, Stop would cancel the open and the status check would be meaningless, so I wait first. The self-referencing playlist still has to end in exactly one "error", and that event now arrives after Play returns, so it needs a wait too. In BrokenMetadataNeitherCrashesNorHangs I wait before branching on c.plays, because both branches depend on the outcome. The HTTP file test keeps its title expectation of "Loading ...", url, url. I check that after the wait, since the final title arrives with the open.

UnreachableOrWrongSourcesFailInTime is where the new contract is most visible. I want two things there. First, Play itself returns almost at once, which I check with elapsed under 200 ms right after the call. Second, the failure still arrives within the existing 3500 ms budget. I give WaitOpened a 5000 ms limit so a slow failure shows up as a clear elapsed-time miss rather than a wait timeout. The event and title expectations stay unchanged.

The other radio tests just gain the wait before their first Status() assertion. This covers titles following audio, UTF-8 and Windows-1251 titles, a hundred titles a second, odd metaint headers, and the float switch. Their later checks run after the stream is playing, so they stay as they are. Tests outside this file change along the same lines. Rejected local files now deliver message boxes through a queued call, so that test expects none right after Play and then waits for them in order.